On Linux, the port list and messages show a trip computer only by its raw node, for example "COM3 — /dev/ttyACM0". The stable name that the package's udev rule gives the device, such as /dev/mk-0, never appears. Users cannot tell which entry is the trip computer. The list should show that stable name beside the node whenever the device has one.

Today portDisplayName returns only "COMn — node", and nothing looks at the mk-* links the udev rule creates. I want this header to expose a lookup from a node to its mk-* link. It should compare canonical paths, since the link resolves to the tty node. I also want a per-port wrapper, and portDisplayName should become "COM3 — /dev/mk-0 (/dev/ttyACM0)" when a link exists. The link folder defaults to /dev, but tests need a temporary folder, so the header gets a setter where an empty value means /dev again. Edge cases: a stale mk-* link left by an unplugged device must not match. Ignore names that are not mk-*. If several links match, pick mk-2 before mk-10, which needs a length-then-name order. If the port's node already is the mk link, show no separate link.

Other code follows from this. The backend gets a deviceLink method so port lists can put such ports first. SerialNodeInfo gains a link field, and its aggregate initialisers need updating. Tests should pin down which link is chosen, the display text with and without a link, that portNumberFromName still parses it, and that assignPortForNode on the link returns the same number.